The library site's status vocabulary is spread over an enum, a switch that turns it into text, and a chain of ifs that maps image codes. That is a lot of machinery for what is really a fixed code-to-text lookup. Collapse it so that image code to status text is one direct mapping, with "未知" for anything else, and keep the behaviour exactly the same.

Right now `statusForImageCode` maps "xxyx", "jjss", "yjfz", "bfyx" and "jjfz" to `StandardStatus` values, with Unknown for anything else. `statusText` then maps each value to its Chinese text. The only callers probably go straight from code to text: the record parser, and the site description's `.words`, which takes the in-force and withdrawn texts. The enum carries no meaning of its own. So I'll replace both functions with one code-to-text function that looks the code up in a small table of pairs and falls back to a named "未知" constant. `.words` can take its two entries from that table at positions 0 and 2, with a comment noting which they are. `markerText` has the same switch shape, and an array indexed by the enum works there too, as long as the array follows the enum's order.

The match must stay exact. Uppercase "XXYX", a trailing space and the empty string all have to give "未知". The existing test table already pins all of this down. It only needs to call the new function directly.